Writing an audio analysis signal as a binary property list costs too much. Every single-precision real in a long envelope has to become its own Value, and the whole encoded list has to be held in memory before it is written. Long tracks need to be written without that overhead. The bytes on disk must stay exactly the same, and reading them must give back the same Array of reals.

Today Value's variant holds bool, int64, double, string, Data, Array and Dictionary. A series of floats therefore has to be turned into an Array of double-carrying Values before encodeBinary can see it. encodeBinary then returns one Data holding the whole file. For envelopes with tens of thousands of entries, that means one heap Value per sample plus a full in-memory copy of the output. I'll add a packed alternative to the variant, a vector of float. The encoder writes it byte-for-byte as the equivalent Array of reals, and decode keeps producing a plain Array, so the format and existing readers don't change. I'm not adding a new on-disk type. Compatibility matters more than compactness here.

Object numbering must continue correctly after a packed series, including when it sits inside dictionaries and arrays. The edge cases are the array marker's count limit of 14, the move from one-byte to wider references, and specials like NaN, infinity, -0 and denormals. Each of these has to encode the same as the corresponding double Value. I'll also add an encodeBinary overload that hands the bytes to a std::function sink in pieces, and document that a failure may come after some pieces went out. Tests should check that packed and unpacked give equal bytes across those sizes, that the concatenated sink pieces equal the single-buffer result, that large outputs arrive in several pieces, and that decoding round-trips. The KeyedValue conversions also need a real32Array kind that maps to the new alternative.